When a multicast-found device refuses every connection, the owner gets the connect time-out report twice after the last retry, and an extra time-out line shows up in the log. It should hear of the failure exactly once, with the queue cleared.

When a queued operation fails, slotOnSendQueueReturn retries while m_nConnectAttempts is below m_nMaxConnectAttempts. It logs "operation time out" and restarts m_connectTimer as a repeating timer. A refused connection fails at once, so the final attempt's failure comes back while the retry timer is still active. The timer then probably reports the connect time-out a second time, on top of whatever the send-queue path already reports. The owner sees two completions, and the log likely gains one time-out line too many.

My fix catches this case at the top of the slot: the result is a failure, the attempts are used up, the search type is E_SEARCH_MULTICAST, and the timer is still active. In that case I stop the timer, clear the send queue if m_pComm exists, emit OnCmdCompleted once with E_CR_CONNECT_TIMEOUT, and return. I keep the check narrow so the "silent unit" and login-refused paths are left alone. The test should expect two time-out logs for a refused connection, an empty queue, exactly one completion, and no further attempts after waiting.